The Win32 setup window still depends on the installer's own file-system abstraction, even though the file-system interface, its disk implementation and the output-file type now belong in the shared base library. The window and the entry point should use that shared interface, so there is one file-system abstraction and not two.

TSCRSetup holds a reference to installer::FileSystem and takes one in its constructor. btnOKClick stores the result of installer::CreateTarget in a std::unique_ptr<installer::OutputFile>, and WinMain builds the window around an installer::DiskFileSystem. Those types are moving to the base header, so the header has to include "base/file_system.h" in place of "installer/core/installer_files.h". The constructor declaration and the files_ member then switch to base::FileSystem. I'll keep the existing member and constructor shape and only retarget the type, and not add a local alias; an alias would keep the old name alive and hide the dependency. The implementation needs the same change in its constructor definition and in the unique_ptr, and WinMain needs the base::DiskFileSystem include and construction.

installer::CreateTarget keeps its installer namespace, so I still need to confirm it now takes a base::FileSystem& and returns a base::OutputFile. The trailer include stays as it is. The behaviour should not change. A build of the Win32 target is the main check, and an install run should still write the target file.